The aligner's decimated buffer and the echo filter each keep their own copy of the same "trim old samples in batches, advance the start index" logic. They should share one implementation, so the batching rule and index bookkeeping cannot drift apart between the two.

Today Decimated::add ends with an inline block. Once values grows past twice keep, it erases everything but the last keep entries and advances start by the number dropped. The comment says the point is that each sample moves about once. The echo filter has a file-local template, dropFront, with exactly the same condition and arithmetic. I'm moving that template into a small shared header, aec/recent.h, and including it from both places. That beats having the aligner call into the filter's translation unit or keeping a second copy.

Behaviour should not change. The threshold stays strictly greater than 2 * keep, and the drop stays values.size() - keep, so start advances by that same amount. The template needs to work with whatever element type values holds here. A test should pin down that after enough input, start plus size covers the newest samples, and that trimming fires only above 2 * keep.